The user data directory holds the notes, their backups and the drafts of whatever is being typed, yet other accounts on the same machine can usually list and read it. On Debian a home directory is 0755. A data directory made by an earlier version of the program, or by "mkdir -p", keeps that open mode. The directory should be open only to its owner, with nobody else able to look in even for a moment. This must hold on every start, including for directories that already exist.

Today PrepareProgramDirectory works out the data directory from XDG_DATA_HOME or the home path. It lets ChooseProgramDirectory pick between that directory and the one next to the executable, and may copy the delivered database into the chosen directory. Nothing in that path looks at the directory's permissions, so it keeps whatever mode it was created with. Making it and then chmodding it afterwards would leave a short window in which it is readable.

I want one helper that makes the directory private. If the directory does not exist yet, it creates the parents with QDir::mkpath and then creates the last component itself with ::mkdir and S_IRWXU. That way the directory is closed from its first moment. An EEXIST from a race counts as success. After that it stats the directory and compares only the permission bits (st_mode & 07777) with 0700. If they already match it does not call chmod at all, which avoids needless calls and failures on directories it cannot change. Otherwise it calls chmod. On either failure it writes a German message with strerror into the error out-parameter and returns false. The caller ignores that return value, so a directory that cannot be tightened still lets the program start, and the problem is reported through error.

The helper runs when the data directory is the chosen directory, or when it already exists. In the portable case, where the directory next to the executable is chosen, this does not create a data directory that nobody asked for. It does still close an existing one. The parents made by mkpath keep the umask default. Only the leaf holds the data.

Tests should cover three cases. A pre-existing 0755 data directory ends up as 0700 after PrepareProgramDirectory. A freshly created one is 0700. When the executable's directory is chosen and no data directory exists, none is created.